In markFullScreen, the fullscreen atom is a mutable local even though nothing ever modifies it, unlike the neighbouring `state` atom. It should be treated as read-only so the function is const-correct and consistent, and linters stop flagging it, with no change in behaviour.

markFullScreen looks up two atoms with XInternAtom and appends `_NET_WM_STATE_FULLSCREEN` to the window's `_NET_WM_STATE` property through XChangeProperty. `state` is already declared const, but `fullScreen` is not, only because its address is passed as a non-const `unsigned char*`. Nothing writes to it, so a const-correctness check probably flags it, and the asymmetry with `state` is confusing.

I'll declare `fullScreen` const and make the reinterpret_cast produce a `const unsigned char*`. XChangeProperty's data parameter is probably declared with `_Xconst`, which is const under C++, so it should accept a pointer to const and no const_cast is needed. I still need to confirm this against the Xlib header we build with. Keeping the address-of plus reinterpret_cast is fine, because the call still passes one 32-bit atom in PropModeAppend mode. This is a compile-time change only. The check is that it builds cleanly, the lint warning goes away, and the window still starts fullscreen.